At the top of the main window's left panel, the document combo sits on the left and the tree-view chooser (CogRef/Bramwise) on the right. That is backwards: you first pick which tree to show, then, for Bramwise, which document. The row should read left to right in that order, and keyboard Tab should follow the same order.

Today LayoutLeftPanel places cmbCog at x 0 with width w/2 and cmbTvwSel in the right half, from w/2 to w. Both get the same height, comboH, which is top minus 2. The chooser drives what the other combo means, so it belongs first. The fix is to swap the two geometries and keep the same split, so widths, heights and the tree layout below don't change. Tab order probably still follows creation order, with cmbCog reached before cmbTvwSel. So in BuildLeftPanel I also call QWidget::setTabOrder(cmbTvwSel, cmbCog) right after the chooser is set up, so focus moves chooser then document. I haven't checked whether other widgets' tab links need adjusting after that call; that still needs a look.

The keyboard test already loops over interface font sizes and checks for clipped widgets. In that loop I'll assert that cmbTvwSel's x is 0 and that cmbCog's x lies past cmbTvwSel's right edge. Doing it at every point size keeps the ordering checked as the font changes.